On a FUSE mount, the chunk read-back check can still report a chunk as bad after it has dropped the cached range and read again. This happens when the stale page lies at the chunk's start or end, because that page is shared with neighbouring bytes. The retry needs to fetch the file system's own bytes wherever the stale page sits, so a good chunk is not reported as failed.

Right now chunkReadsBack calls forgetCachedBytes, which runs posix_fadvise DONTNEED over only the chunk's span. It takes the chunk's offset and a length made of the framing bytes, the head, the audio bytes and one kChunkAlignment. The system drops only the pages that lie wholly inside that range. The chunk's first and last pages are shared with the bytes before and after it, so they stay cached. The FUSE client also keeps a stale page as long as the file's size and mtime look unchanged. Together, the second read can see the same zeros again. I could widen the range to page boundaries, but page sizes vary, including larger pages. Dropping the whole file is simpler and covers every case.

So I am replacing the helper with forgetCachedFile(fd), which passes offset 0 and length 0; a length of 0 reaches to the end of the file. I will update its declaration and comment in the header, and rewrite the comment at the call site. The test needs a real FUSE mount, and it should skip when /dev/fuse is missing. It should write bytes into the server's copy behind the client's back, then put the file's time back as it was. It should do this for a stale page at the chunk's start, with the chunk placed at offset 100 inside the first page, and for one at the chunk's end. The test should then pin down that the read-back succeeds in both cases.